Right-clicking an image button is meant to open the parameter menu and leave the button untouched. The test only covers a right click followed by a drag. A plain right click with no drag is not covered, so a regression there would not be caught. Both cases should be covered, showing that neither one counts as a click, flips the toggle state, or leaves the button looking pressed.

Right now the ClicksToggleOrStayMomentaryAndPopupClicksDoNothing test runs one right-button sequence: mouseDown at { 5, 5 }, then mouseDrag to { 6, 5 }, then mouseUp. It then checks that clicks is still 1, that the toggle state still matches toggling, and that isPressed is false. The drag-free right click is a separate path through the button's handlers. The button probably decides whether to fire or show as pressed in mouseDown or mouseUp, and a drag may change that decision. Testing only the dragged path could hide a bug in the other one.

Copying the block would work, but I'll loop over a drag flag, false then true, and call mouseDrag only when the flag is set. The same assertions then run for both paths. Because the loop runs inside the existing toggling and momentary cases, both button modes get checked. clicks has to stay at 1 after both iterations, which also shows the first right click leaves nothing behind that the second one picks up. The button implementation is probably changed alongside this so the drag-free case passes; that still needs a look.